Today the same person can end up in one exam twice, and the doubles are only cleaned up afterwards, by a delete that runs at exam creation and probably again wherever exams are listed for entry. The cleanup repeats on many PCs and can leave stray progress rows behind. Each person should be in an exam exactly once, enforced where rows are written, with existing doubles cleared once.

Right now CreateExamRows inserts every chosen participant. Then, inside the same transaction, it runs kAnyDuplicateParticipantSql, and if that finds anything it runs kRemoveDuplicateParticipantsOnCreateSql. That delete keeps min(id) for each group of 姓名, 部门, 职务 and 考试号. A second constant, kRemoveDuplicateParticipantsOnEntrySql, does the same delete for the entry query, so any PC that lists exams may rewrite JoinExam. The doubles come from the writers themselves, so I would rather stop them at insert than keep sweeping up after them. I'll add schema step 5 and raise kSchemaVersion to 5.

The step first deletes the ExamProgress rows under the doubled IDs, then the doubled JoinExam rows, keeping the first as before. Then it adds a unique index on name, department, job and exam number. On a server the texts are keyed by md5, because index keys there are bounded. With the index in place the three SQL constants can go. CreateExamRows will drop repeats in memory with a length-framed key, so a name that ends like a department prefix can't collide. AddParticipantToExam will return the existing ID instead of inserting again. RecordResult should only set 辅助码 while it is null, so a second result does not overwrite the taken mark. The callers of the entry-query delete still need a look. The upgrade test should seed a doubled person with a progress row under the second ID, and then check that IDs 1 and 3 remain, that the progress row is gone, and that a repeated insert fails.